The File menu's status text that names a file's format ("a COGO points file", "an LDD point database", and so on) is decided by matching the chosen reader's name string. That ties the message to a debugging label and to a second list of extensions. The format description should come with the reader choice itself, so that both always agree.

Right now FormatOf runs std::strcmp on ReaderChoice::name against five reader names, "ReadCooFile" through "ReadMdbFile". It returns the matching phrase, or "a Surveyor One coordinate file" when none match. That gives two places to edit whenever ChooseReader learns a new extension. If a name is misspelled or a reader is added, the code quietly falls back to the Surveyor One wording and nothing flags it. The name field was also only meant as a label for messages and tests, not as something to branch on.

Instead, I'll give ReaderChoice a format field and fill it next to each reader in ChooseReader. FormatOf then just wraps reader.format in QString::fromLatin1, and the <cstring> include goes away. Every return in ChooseReader has to supply the third member, including the Surveyor One fallback, so that format is never null. The name field stays, with its comment narrowed to tests. A test should check that each extension, plus an unknown one, maps to the same phrase as before.